Matching sign replacements is slower than it should be. Each time a sign alternative matches and its machine code is not constant, a fresh set of translations is allocated and then handed to a newly appended piece. The pieces released from earlier attempts are recycled, but the room in their translations is never reused. Per-piece bookkeeping also costs more than it needs to on this hot path. Sign matches should reuse the storage of spare pieces, with no change in results, including for the constant-translation case.

Today `matchAlternatives` asks the builder for `signTranslations`, which allocates a new shared `SignTranslations` each time it has no cached constant translations for the alternative. It then calls `appendSignPiece`. Meanwhile `Levels::release` already puts exact `MachineCodeSignRepl` instances into `spareSigns`, so their vectors could be refilled in place. I want a `ProgramLine::takeSignPiece` that pops a spare sign piece, or makes an empty one when none is spare. The caller can then build the translations straight into `piece->remakeOwn(...)` and append the piece with `appendPiece` after `nested->leave()`. The piece has to stay outside any level while it is built, because the translations read the nested level's pieces. When the builder already has constant translations for the alternative, the caller should take the old `appendSignPiece` path with the shared copy and skip building. The builder's interface changes to `buildSignTranslations` writing into `into`. It returns the shared copy only when the result is constant.

Every piece operation goes through `PieceLevels::made()`, and today that call is out of line and checks `storage` each time. I'll split it in two. An inline `made()` returns `*storage` when it exists and otherwise calls an out-of-line `make()` that does the reserve of 4 and the resize to 1. In `release`, `typeid` equality on a piece of another kind may compare type names. So I'll check `isIntegerReplacement()` or `isSignReplacement()` first and compare the exact type only after that. Subclasses still get deleted rather than recycled.

Tests should pin down several things. Output must be identical across repeated matches of the same sign alternative. A constant alternative must be served from the cache on its second match. A spare piece's stale texts or length flags must never leak into the next use. That last one probably needs a look at how `remakeOwn` clears state, since the builder now resizes rather than appends.